In the step that merges a recognized Latin word with the Hangul ending syllables that follow it, the index arithmetic is hard to follow and its range bounds are easy to get off by one. I want this rewritten so the span of symbols taken is plain at a glance, with exactly the same results as today.

Right now `TakeLatinParts` counts trailing ending syllables with `owned` and rebuilds the index `part.last + 1 + owned` in every loop condition and body. It later clears symbols from `part.first + 1` through `part.last + owned` inclusive. That bound is correct, because the last owned syllable sits at `part.last + owned`, but it looks like an off-by-one and forces the reader to re-derive it. I'll make the loop walk an index `end` that starts at `part.last + 1` and describe the taken endings as the half-open range [part.last + 1, end). The clearing loop then becomes `i < end`, which visibly covers the Latin part plus its endings. "First syllable" becomes `end == part.last + 1` in place of `owned == 0`. I prefer this to keeping `owned` with a helper index, since a single variable that is itself the bound removes the translation step entirely.

The behavior must not change. With `wholeWord`, or when no ending qualifies, `end` stays at `part.last + 1` and clearing still stops at `part.last`. The `startsWord` check still applies only after the first ending syllable. `to` still takes the right edge of the last ending syllable taken. Tests should check a Latin word with Hangul endings, one whose ending run hits a new word start, and a whole-word case. Each should produce the same merged text and cleared symbols as before.